When a sound starts from a press and has not been kept from earlier, the output can take a larger first chunk than the engine has decoded. The missing part is filled with silence, so the start of the sound arrives clipped or late. This gets worse now that outputs keep a longer queue to survive a busy machine. Every press should be heard from its first frame, with no padding in the first write. Kept starts should be long enough to cover that first write too.

Right now, when `start` has no kept start for a path, it reads a single `StepFrames` block from the decoder. It streams that block into the job's ring and calls `grow` on the start once. Then it hands the `Voice` to the output. The output's first write after a press takes up to its whole active queue, and the output side is moving that queue to a shared `AudioOutputs::FirstWrite` of 50 ms. Anything the ring lacks at that moment is rendered as silence, so a fresh sound begins with a gap. Kept starts have the same problem when `options.headLength` is shorter than that first write.

My fix is to keep reading steps until at least `FirstWrite` worth of frames are decoded, streaming and growing each one, and only then call `play`. I also raise `startFrames` to the larger of `headLength` and `FirstWrite`. I'm factoring the ms-to-frames conversion into `framesFor` so both places use the same rounding and the same minimum of 1 frame. Making the output render less on its first write would defeat the reason for the longer queue, so the engine should adapt instead.

Edge cases: a sound shorter than `FirstWrite` makes the loop stop when `read` returns 0, and it still plays what was decoded. An empty decoder still goes to `silence()`. `complete` must hold the result of the last `grow`, because that decides whether the start is remembered. The loop doesn't check `superseded`, and the work is bounded at about 50 ms of audio, which is probably fine. Tests should check that the ring holds at least `framesFor(FirstWrite)` frames before `play`, that a sound shorter than that is played and remembered, that an empty decoder gives silence, and that a kept start covers `FirstWrite` when `headLength` is smaller.